`rvk check` and `rvk info` open the table file on their own and read the header and contents with no coordination with writers. If another process commits while a check or info runs, the tool can see a half-updated file and report damage that isn't there, or show names from a mixed state. When the full engine is linked, both should run under its header lock so that other processes' commits wait until they finish. Read-only builds and the fuzzer must keep working without the writing half, and the lock must always be released afterward.

Today `OpenReadOnly` opens the file with `O_RDONLY`, registers a deny-none share and builds a bare `FileContext`. Nothing from the writing side is attached to it. The physical file list gets that state through a global hook: `SetFileContextSetup` stores a `std::function` that `AcquirePhysicalFile` calls on every new context. The check and info path never goes through that list, so its contexts have no lock and no commit state. `ValidateHeader` and the reads that follow therefore run unprotected against other processes.

I could call the same hook from `OpenReadOnly`, but a process-wide hook only works if someone remembers to install it before first use, and it hides which callers depend on it. Instead I pass the writing side explicitly. `ReadFileInfo` and `CheckFile` each take a side and pass it to `OpenReadOnly`; it and `AcquirePhysicalFile` call `side.AttachToFile` on the context they create. `TableState` carries a side too, defaulting to `ReadHalfAlone()`. The global hook and its `<functional>` include go away. The fuzzer passes `ReadHalfAlone()`. `rvk` calls `CheckFile` and the info read through the entry layer, which will probably supply the whole engine's side.

The lock that attaching makes possible has to end on every exit, so I call `EndOperation()` wherever these functions leave after the header is in force. In `ReadFileInfo` that is both the corruption catch and the normal return. In `CheckFile` it includes the branch where `ValidateHeader` throws a `CorruptionError` and I record a header problem but still return `kOk`. I still need to check the other exits in `CheckFile`: the early return when `ValidateHeader` returns an error, and the remaining checks further down. An operation left open on any of them would block writers.

Tests should cover these behaviours:
- A check started while another process is about to commit finishes first and sees one consistent state; the commit goes through only afterward.
- After a check or info, including one that fails on a damaged block table, a following commit is not blocked.
- With `ReadHalfAlone()`, check and info give the same reports as before.